Tracing a block of a single grid cell still gathers a full candidate list for its few rays, which costs more than it saves. Long block lists are also tested object by object. Both cases should fall back to searching the whole scene, with identical hits.

Today every block gets its list built by fill_block_candidates, or holds everything after reset_block_candidates. find_nearest_hit tests every entry of a non-null block's list one ray at a time. For a one-cell block, the scene walk that gathers the list likely costs more than its handful of rays save. A long list tested object by object is probably slower than a walk of the spatial index, which finds the same nearest hit. Passing a null block would bypass the list, but the record would not carry that choice through narrowing and occluder checks. So I am adding a whole_scene field to block_candidates and a search_whole_scene call that sets it and empties the list.

Several places have to respect the field. fill_block_candidates and reset_block_candidates must clear it. narrow_block_candidates must return early when it is set. other_in_pyramid must treat it like a null block. find_nearest_hit should use the index when the field is set or when object_count exceeds a limit of 24, and its header comment needs updating to match. Occluder use under whole_scene still needs a look. A test should check that a one-cell block and a list just past 24 entries give the same nearest hits as the list path.